Today the end-to-end tests can run the door as a different user only as "nobody" (65534), with no supplementary groups and the default mask. That cannot model a BBS whose nodes share the game's folder as members of one group with mask 002, as the README asks. Tests need to run the door as a chosen group member while another member plants links, folders and FIFOs in the shared folders, so the shared-file handling gets exercised in that setup.

The game test header's GameStart has a single flag, AsNobody. It is passed through to the launcher, which drops all groups and becomes uid and gid 65534. Tests then guess the meaning of exit codes 125, 126 and 127 on their own. Because nobody belongs to no group, a test cannot make the game's folder group-writable and have the door write there as a member. The built binary can also sit in a build folder under a home directory, where nobody cannot reach it. I will replace the flag with an optional TE2EUser (uid, gid, supplementary groups, umask), which the launcher takes in place of its own AsNobody flag.

In this header I declare made-up ids: a group, the door's user, a planter and a third node's user, plus GameGroupMember to build a member with mask 002. I also add GameCopyForAnyUser, which copies the program into a 0755 temp folder that lasts until the test ends, and GameNotRunReason, which maps the launcher's exit codes to skip messages only when the child actually exited. The existing bulletin test moves to these helpers. New tests should pin down that a planted link, folder, FIFO or swapped name in a group-writable folder is never followed or leaked.